At shutdown, objects that scripts store in the game's static places are not all released. The Main singleton lives for the whole process, so anything a script hangs on it (a star field, a sprite, a handler) outlives the renderer, and it also carries over into a second machine booted in the same process. The shutdown test checks only a few of the asset lookup tables. Every static place should be emptied at shutdown, Main included, so that nothing from the first machine reaches the next. The tests should check each place.

Today main_object_value keeps its MainObject in a function-local static const shared_ptr that is built on first call and never reset. The assets class statics are cleared on shutdown, and the existing test checks that a star field, an instance and a sprite stored in mImageNameIDs expire. The test stores the sound only in mSoundSources and the field only in mSoundGroups. Anything set as a dynamic property on Main is never released. It keeps its GPU buffers past the point where the renderer goes away, and a second boot in the same process sees those properties again.

Making a fresh MainObject per machine is one fix, but code may already hold the Main value, as the second-machine test does with `main`. So I keep the object for the process and reset its dynamic properties instead. The static goes behind an accessor, main_object(), created lazily by main_object_value. A new clear_main_object resets dynamic_properties inside an as3::ReleaseScope, so the release runs under the same rules as the other statics. Shutdown has to call clear_main_object at the point where the asset statics are cleared, while the renderer is still up. That caller is in another file and still needs a look.

Edge cases: clear_main_object must do nothing if Main was never created, hence the null check rather than creating the object just to clear it. A stored value may be held in several places at once, such as the same field in every table plus Main. Then the object expires only if all of those holders are cleared, so the test must store it everywhere to catch one missed place. The kept star field held by a script elsewhere must still lose its vertex buffer.

For the shutdown test I loop over all seven tables: mSoundGroupVolumes, mSoundGroups, mSoundSourceLevel, mSoundSources, mSoundNameIDs, mSounds and mImageNameIDs. In each I store a fresh sprite, the star field and the sound. Each sprite goes into a vector of weak pointers, so a missed table shows up as its own unexpired sprite. One more sprite and the field go on Main. After shutdown every weak pointer must be expired, along with the field and the instance, and the existing checks on the buffer, the preload list and the assets instance stay.

For the second-machine test I set a "handler" property on Main to a constructed assets instance before shutdown. After the reboot, reading it through the same `main` value must give undefined. That pins down that the object is reused and its properties are wiped, not merely replaced by a new object.